The vessel window draws each ring from a fixed palette chosen by the wood's position in the totals. A wood therefore has no colour of its own, and the user cannot pick colours for the woods they turn. Rings can only be one wood or carry a pattern typed elsewhere. There is no way to click a segment and give it a wood, and no way to set a ring's rotation in degrees. Woods should be drawn in the colour the project or the user assigns. Saved files should keep the colour of every wood the rings name. Users should be able to set a single segment's wood and a ring's rotation, with undo.

Today the document holds the vessel, its computed results, the check limits and the undo history, and that is all it knows about colour. The stack painter builds each band with a wood index. It finds that index by searching the results' wood totals for the name of segment 0 and hands it to an indexed palette. So a wood's colour depends on where it falls in the totals, and a wood named by no total gets the index just past the last total. The painter is moving to a colour per band taken from a list of woods, so the document has to provide that list.

I give the document the user's woods, read once from vesselSettings::woods() at construction. woodColours() returns the project's own woods first and the user's after them. Putting the project's first probably lets a file's own choices win when woodColour searches the list. When the woods dialog is accepted, the window loops over every top-level window and calls setUserWoods on each document. That call emits recomputed so every picture redraws. Reusing the existing signal beats adding a new one, because everything that paints already listens to it.

For saving, vesselToSave() copies the vessel and walks every ring. For each segment it appends any wood name that the file's woods do not yet list, using the colour the window currently draws it in. That way a file opened elsewhere looks the same. The loop runs to max(1, pattern.size()), so a ring with one wood and no pattern still has its wood recorded. Names that fail isWoodName are skipped. A name repeated across rings is added only once, because the listed check runs against the copy as it grows. The document itself is left alone, and the save path still needs checking to make sure it uses this copy.

typeRotation trims the text, drops one trailing degree sign and treats an empty remainder as a reset to the default. Anything else must parse as a finite double, otherwise a reason is returned that quotes the trimmed text. That rejects "abc", "inf" and "nan". As with typeIntoRing, a result equal to the current ring pushes nothing onto the undo stack.

setSegmentWood needs care about the count, because segmentCount is a double. I return early when the place or wood name is invalid, when the count is not at least 1 (which also rules out NaN), when the segment is past the count, or when the count exceeds largestSegmentCount so a huge pattern never gets built. Next I build the whole pattern, taking each existing segment from segmentWood. If every segment then holds the same wood, the ring collapses back to a single wood with an empty pattern. Otherwise it keeps a pattern whose length matches the count. The edit goes through Change so undo and redo work, and an identical ring pushes nothing.

Elsewhere, the selected-ring view has to take the woods list and emit segmentWoodChosen, and the window connects that signal to setSegmentWood. Tests should pin down several things. Rotation must accept "15" and "15°", reset on empty input, and refuse "abc" and "inf". A segment edit must collapse to one wood when all segments match and produce a full pattern otherwise. Out-of-range segments must do nothing. vesselToSave must add missing names once, in the drawn colour, without changing the document. The project's woods must take precedence over the user's for the same name.